Loading a music track through the MP3 loader decodes the whole file at load time, just like a WAV. Every track the game loads therefore holds its full decoded samples in memory, even if it never plays, and load time grows with each track. We want MP3 tracks decoded only when a sound is first made from them. A damaged or undecodable file must still fail its load immediately, as it does today. Destroying a track that never played must still succeed.

At present FBS_LOAD_MP3FILE simply forwards to FBS_LOAD_WAVFILE. That path calls addWave, which decodes the file into the layer's `waves` vector straight away. FBS_CREATE_SOUND and FBS_PLAY_WAVE look up the wave with findWave and build a sound from its samples. FBS_DESTROY_WAVE unloads the entry itself and zeroes it.

To decode lazily, the layer needs to remember a file name per handle until first use. I plan a map of undecoded entries beside `waves`. The MP3 loader will hand out a handle through a deferred add, and it reports success only if that handle names a wave that either decoded or is waiting to be decoded. A cheap check that the start of the file decodes keeps load failure honest. That check has to skip an ID3v2 tag, including one with a footer and one larger than the bytes it decodes. A file that is only a tag, empty, or noise must fail. Those cases belong in a unit test on real track bytes.

Sound creation then goes through a helper that decodes a deferred wave first. FBS_PLAY_WAVE should decode only when loops is at least 1. With zero loops no sound is made, so it keeps using findWave and no decoding happens for nothing. Destroying a wave moves into a release helper that handles both decoded and deferred entries. A second destroy of the same handle should return false. A probe scenario should cover the whole flow: load good, damaged and spare tracks, destroy the spare twice, create a sound from the damaged one, play the good one, then create from it again.